The game looks for its data in the working directory's data/ before anything else. When it is started from a home folder or a launcher, an unrelated data/graphics/ there is taken for the game's own, even when an installed or portable copy exists. The game's own data should win, with the working directory tried last. When nothing is found, a player started from a menu should still see why.

Today find_game_paths fills searched with the working directory's data/ first, then data/ beside the binary, the installed tree relative to gameFolder, and compiledDataFolder. The first entry holding graphics/ wins. So any data/graphics/ in the current folder shadows the real install. The DataPlace enum and PLACE_NAMES follow the same order, and found indexes both. To move the working directory to the end, I reorder all three together. Reordering only searched would make the enum and the names wrong. I also update the header comments so they state the new order. I keep the working directory as a fallback rather than dropping it, because running from a source tree may still depend on it.

One edge case: a portable game run from its own folder now lists the same folder first and last. missing_data_message only skips a folder equal to the one just before it, so it has to skip any earlier repeat. Tests should pin down the order in the message, that the folder is named once, that WorkingDirectory loses to CompiledPrefix, and that stays unchanged ("data/", empty changeTo) when it wins. On the missing-data path, game_main should also show a message window when an X display is available, because a player started from a menu never sees stderr.